When server 1 is down and server 2 answers, a download-update cycle goes wrong. At some point the cycle tries to switch servers. When server 1 turns out to be down, the program drops server 2, even though server 2 just answered.

The log then says that no HTTP server is available. The access counter is never sent, and an "HTTPRead hUrl = 0 --> accessiinc.php" error is logged instead.

The cycle should stay on server 2 and finish without failing. The log should name server 2 as the server in use and say that the switch failed. The access should be counted on server 2 exactly once.

Today, when `HTTPGetValidUrl` is called with `cambia` true, it probes the other server. If that probe fails, nothing is kept. Judging by the existing `SceltaDelServer` expectations, the attempt ends with `HTTPServer` still 2 but `HTTPUrlBase` empty. `HTTPDisponibile` goes false and "Nessun server HTTP disponibile" is logged. After that, `HTTPContaAccesso` builds its URL from the empty base, so the read fails with the hUrl = 0 error instead of reaching server 2. The cause is that a failed switch is treated like having no server at all.

I want the switch branch to tell two cases apart. If a server is in use (`HTTPUrlBase` non-empty and `HTTPServer` non-zero) and the other one is down, keep the current one. In that case, set the light to 7 with "Connect to server N" when lights are shown, and log "Passaggio al server X non riuscito, resta il server N: " followed by the reason for the failed probe. Then return an empty string, so the caller still knows the switch did not happen. When nothing is in use, the old path stays: "Nessun server HTTP disponibile" and the "Unable to connect..." light.

I considered having the caller remember and restore the previous URL. Deciding inside `HTTPGetValidUrl` is cleaner, because that function already holds the probe's reasons. I also want the cache path to log "HTTP Protocol detected: Connect to server N" when lights are shown. That way the cycle's log names its server even when an earlier probe chose it. As a guard, `HTTPContaAccesso` should return quietly with an empty base, since there is nobody to count to. `RisposteDegliScript` then has to expect the hUrl error line to be absent, and `SceltaDelServer` needs updating to the kept-server behaviour.

The cycle test should set `HTTPUrlServer1` to a closed port and list nothing new. It should run the cycle several times, because the first server is picked in random order and the outcome must not depend on it. For each run it should check:

- `CicloFallito` is false and `HTTPServer` is 2.
- Neither the "no server" line nor the hUrl error appears.
- The server-2 line is present, and exactly one "Passaggio al server 1 non riuscito" line appears.
- Both `dirfiles.php` and `accessiinc.php` are requested exactly once.